On the customer form page, the 打印 button is always disabled, even for operators who may use every other button. It should be enabled with the other buttons for operators at a nonzero level. Pressing it should hand the form's current values to printing, so a customer sheet can be printed from the form.

Today the constructor of CustomerFormPage disables 按钮8 outright. applyOperatorLevel enables 继续 through 退出 and 查 询 for a nonzero level, then switches 打印 off again. The header comment says printing is not part of the program yet. Now that the main window probably has a report printer and a print menu, the page only needs to say "print this". I'll give it a printRequested signal carrying store::Values and let the window that owns the printer handle the output. That keeps the page free of report code. I'll also include 按钮8 in the level loop, with no special case left after it.

The signal carries formValues(), the contents of the boxes right now, not the stored record read again. That way text typed and never saved prints as seen. AddRecordWindow gets the same treatment with windowValues(). The test should check that 打印 is enabled after startup and disabled at level 0. It should also check that after typing a name without saving, one click emits exactly once, with values equal to formValues() and holding the typed name.